The folder scan cleans up its resources by hand on every exit path. It uses a hand-grown hits array, explicit `_findclose` and `CloseHandle` calls, and errno set at each failure. Its `std::string` work, such as building entry paths, can still throw `std::bad_alloc`. When that happens, the exception escapes a C-style function that should report -1 with `ENOMEM`, and the open listing handle and the hits gathered so far are lost.

I want the scan to release everything on every path and report out-of-memory as `ENOMEM`. The hits it returns and their order should stay as they are now.

Today `scan_level` opens a `_findfirst` listing and collects matches into `Hits`, a realloc'ed `char*` array that grows by 32 slots. For a subfolder it builds a separate `Hits`, recurses, and splices the result into the parent. It returns 0 or -1, with errno set to `ENOMEM` whenever `add_copy` or `splice` fails. `_findclose` runs only after the loop. `identity_of` likewise calls `CloseHandle` by hand before checking whether `GetFileInformationByHandle` succeeded. All of this works only as long as nothing throws. But `entry_path` and the pattern concatenation build `std::string` values, and `FolderChain::enter` probably allocates too. A `bad_alloc` from any of them skips `_findclose`, leaks every malloc'ed hit, and leaves `scan_folder` through an exception instead of the -1/errno contract.

Adding try/catch blocks to the old structure would double the bookkeeping, so I would rather make allocation failure a single exceptional path. `scan_level` will append straight into one `std::vector<std::string>` shared by the whole recursion. Because a subfolder's hits go in at the point where the subfolder is visited, the order stays depth-first, exactly as the splice produced it, and the splice logic disappears.

The listing gets a small RAII class, `Listing`, whose destructor calls `_findclose`, so an exception unwinding through any level closes that level's handle. `identity_of` uses the shared `UniqueHandle` and `own_file` from the support header, which the other files in this change adopt as well. The one place that turns exceptions into errno is `scan_folder`. It catches `std::bad_alloc` around the chain and the scan, sets `ENOMEM`, and returns -1. The `FolderChain` lives inside that try block, so a throw that skips `chain.leave()` does no harm, because the whole chain is discarded.

The caller still expects a malloc'ed array of malloc'ed strings, so the vector has to be converted at the end. I will calloc the array under a `MallocPtr` and malloc each string. If any allocation fails, the strings already copied are freed, the array is dropped by its owner, and `scan_folder` reports `ENOMEM` with `*out` untouched.

The empty case returns 0 before any conversion, which also avoids a zero-size calloc. The count is returned as `int`, so a vector larger than `INT_MAX` is refused with `ENOMEM` rather than truncated. The old `int` counter had no such guard. An unlistable folder still adds nothing and the scan carries on. Folders are still never matched against the mask. The depth and `MAX_ENTERED_PATH` rules stay untouched.

Tests should pin down the following:
- A nested tree returns the same paths in the same depth-first order as before.
- Depth 0 lists only top-level files.
- A scan with no matches returns 0 and leaves `out` alone.
- A junction that loops back is still entered only once.
- A folder can be deleted right after a scan, which shows the listing handles were closed.

Forcing `bad_alloc` is hard to do portably. If the test harness can hook allocation, one test should check that `ENOMEM` and -1 come back and that nothing leaks.